The file reader's answer handlers and block requests work on the request held in the transfer's shared slot. An abort or a late answer from another thread can then change that request, or release it twice. Each answer should own the request it answers, so concurrent aborts and closes stay consistent.

Right now OnOpenAnswered, OnBlockAnswered and RequestBlock take no request. RequestBlock builds its next read by replacing c_poRequest, and it assumes that member still points at the request just answered. Run and Close take a lock on the whole object around making and sending requests. That means a request's lock can be taken while the transfer's lock is held, yet a request reports holding its own lock first and then the transfer's, so the two orders can cross. The base now narrows its lock to the bookkeeping and offers TakeAnswered to hand the reporting request to the caller. So the handlers should get that request by reference, then release or replace it and clear the pointer. RequestBlock takes the old request explicitly and passes it to NewFileRequest.

I could keep reading c_poRequest under the lock. But a request given up by an abort would still be reused, and a new request would be made under the lock. I still need to adapt the other uses, the EndedBadly(request) and SendClose(state, old) calls, and route Close through CloseAs. I also need to make sure every path releases the request exactly once. Tests should cover an abort that arrives while a block is in flight, where the late answer changes nothing, and a close asked from inside a report.